The Transcripts page lets staff generate, preview and export transcripts, but nothing on it lets them check a transcript someone hands back to them. The printed transcripts carry a signed seal with a QR code. When a registrar or an employer questions a transcript, staff have no way from this page to confirm that it is genuine and unaltered. They need a "Verify a transcript..." action in the page's side panel, next to the other transcript actions. It should open a modal check that uses the working directory and the usual prompts.

Today the side panel of TTranscriptsPage stacks three RunButton actions: generate, preview and export to Excel. Below them come the conference filter frame and the time filter. Each button is connected in the constructor to a click slot that is declared in the header. For example, bExpTranscriptsClick hands the work to m_documents. The page has no way to start verification.

Verification is different from the other three actions. It is not a run over the filtered participants, so I won't make it a RunButton. A plain QPushButton is the better fit. I'll name it bVerifyTranscript and give it the same fixed width as TfraCFilter::PanelWidth so it lines up with the filter frame. It goes under the export button and before the spacing.

The slot builds a TfrmVerifyTranscript on the stack and calls exec, which makes it modal. It passes m_dm.WorkingDirectory() and m_prompts, and uses window() as the parent so the dialog centres on the main window rather than on this page. The dialog itself, and how it reads and checks a seal, live in their own files. I only need to include the header here. I also need to declare the slot in the header with a short comment and add the member pointer next to the other buttons.

The work I'm doing nearby on the seal code is related but separate. TTranscriptSeal::AddTo gains signNs and signCount counters so the signing cost can be measured. TSealPrint::Html now seeds the shared matrix cache with the matrix the signing already built, so layout and painting don't encode the same text again. The painter also draws the dark runs as rectangles with drawRects instead of filling a path.

A test should pin down four things. The button exists under its object name. It sits in the side layout after the export button. Clicking it opens a modal dialog parented to the top-level window. The cache seeding should only happen when the matrix width is positive and the text is not already cached.